Several modules each keep their own small helper for ASCII upper-casing, and the DOS-name checks are also duplicated. The critical-error handler has a private Upper function. The answer letter from the dialog should be case-folded by the shared project helper, so every module folds letters the same way.

Right now CriticalErrorHandler passes the letter from DialogProc, or 'A' when there is no dialog, through a file-local Upper. Upper maps 'a'–'z' to upper case and leaves every other char alone. The switch then maps 'I', 'R' and so on to CriticalAction values. Other modules are moving to shared helpers too: the key-reading code is switching from UpAscii to UpperAscii, and the DOS-name checks now call platform::IsDosName. Keeping a private copy here means one more place where the rules could drift. So I am deleting Upper, including platform/ascii.h, and calling platform::UpperAscii in the switch.

I still need to confirm that UpperAscii only folds 'a'–'z' and leaves bytes above 127 and control characters unchanged, the way Upper did. A test should check that lower-case 'i', 'r' and the other answers map to the same actions as their capitals. It should also check that no DialogProc defaults to 'A', and that an unknown letter still reaches the default branch.